When a WAV file is cut into pieces and the input has a bad block in its sample data, the read error is taken for the end of the file. The piece is cut short, its header is rewritten to the shorter length, and the job reports success. A read error while walking the chunks instead makes the input look unusable. Cutting should stop with an error that names the file and the system's reason, and it should leave no incomplete piece behind. Callers that only ask about a file's layout should still get an empty answer for a file they cannot read.

Today `WriteWAVPiece` opens the source as a `BinaryFile`, walks the chunks with `ReadWAVLayoutFrom`, and seeks to `dataStart + skip`. It creates the destination and writes the canonical header. It then loops over blocks of at most `framesPerBlock * bpf` bytes, capped at 4 MiB. The loop stops on `got < want`, and it cannot tell a failed read from the end of the file. A bad block therefore ends the copy quietly. `FixWAVHeader` then makes the truncated piece look consistent, and nothing reports the problem. The cause is that the plain `read` returns fewer bytes in both cases, and this code never asks the file which case it was.

`CopyFileRange` has the same loop and the same weakness. I am moving it onto a shared range copy that distinguishes the two cases. The WAV piece should go through that copy too, rather than keep a second loop that I would have to fix separately. The piece is a header followed by a byte range of the source. So I write the header in a scope of its own, close the file, and check `out.failed()`. Then I hand the copy the source, the start `layout.dataStart + skip`, the count `total`, and the destination in append mode. I keep the block size the same as before: 16000 sample frames, never more than 4 MiB. The abort flag goes into the copy as well. Progress is reported through the copy's after-chunk callback, but only when something has been copied. This keeps the old behaviour where a piece reports `progressBase + copied`, except that it never reports `progressBase` alone, which the old loop did when its first read got nothing.

If the copy throws `IoError`, the piece is incomplete, so I delete it before rethrowing. If `FixWAVHeader` fails afterwards, I delete the piece and throw the usual write error, because that failure also covers a piece that was removed while it was being written. Failure to create the destination still throws its own create error.

The layout walk needs the same care. `ReadWAVLayoutOf` is now documented to throw `IoError` when the source cannot be read. I switch `WriteWAVPiece` to a `FileSource` with `ReadWAVLayoutOf`, so a bad block in the chunk headers stops the piece before any destination exists. `ReadWAVLayout` is a query, though, and its callers expect an empty layout for a file they cannot use. It therefore catches `IoError` and returns `WAVLayout{}`. The cutting code in the other file must not go through that query, or it would again mistake a read error for an unusable input. It gets its own helper that lets the error through, used both for the first walk and for reading the sample rate again for each piece.

Some edge cases need a look. A missing source or one that cannot be opened still returns `false`, as before. A source that is not PCM or has a zero frame size also still returns `false` before any destination is created. An abort mid-copy should leave a valid, shorter piece whose header `FixWAVHeader` corrects, so abort must not be treated as an error. The precise return value and throwing behaviour of the shared copy on a short source still need checking against its header.

For tests, I would use the injected read fault to place a bad block inside the data chunk. `WriteWAVPiece` should then throw `IoError` and leave no destination file. A fault inside the chunk headers should make `ReadWAVLayout` return an empty layout, while cutting throws. Without a fault, the piece should stay byte-identical to what it was before, and progress should never be called with the bare base.